This benchmark keeps its own private helper for taking the median of timing samples. Other benchmarks probably carry the same helper, and copies like that can drift apart. The benchmarks should share one median implementation so their reported figures are computed the same way everywhere.

Inside the anonymous namespace, the benchmark has a local medianMs that takes its vector by value, sorts it, and returns the element at index size/2. timeRedraws uses it twice: once for the wall-clock samples and once for the processor-time samples, handing the CPU median back through cpuMs. That helper is generic and has nothing to do with panel redraws. It probably exists in other benchmark sources as well, so I would rather delete this copy and include a shared BenchSupport.h header that provides bench::median. A copy per file is exactly how one benchmark ends up averaging the two middle samples while another does not.

The shared median has to behave like the local one. It should take a copy so the caller's samples stay intact, and for even counts it should pick the upper middle element, size/2, so the numbers this benchmark prints stay comparable with earlier ones. Like the current helper, it probably leaves an empty vector undefined. That is fine here as long as n is at least one.

I still need to check that std::sort and the algorithm include are still used elsewhere in this file. The other benchmarks should switch to the shared helper too. A small test of bench::median with odd, even and single-element inputs would pin down the chosen index.